Several menu actions carry object names that don't describe them, and tests and automation look actions up by those names. In the main window and the analysis windows, "Print Preview" is named FilePrintItem while "Print Slide" is named PrintPreview1, which is easy to get backwards. The Time Diagram item is named imeDiagram1. The default-input-format items and the FFT window-function items have names like W0, w1, W5, w7, with mixed case and no link to what they select. Every one of these actions should have a clear, consistent name that says what it does, so a lookup by name reaches the intended action.

Right now BuildMainActions creates the File menu from a table of member pointers, object names and captions. The Print Preview entry is FilePrintItem, and the Print Slide entry is PrintPreview1. TAnalysisForm::Build uses the same two names for its own menu, and TMainForm::ConnectPrinting connects PrintPreview1 to reports::PrintSlide. So anyone reading a name gets the wrong action. The Time Diagram item is the member imeDiagram1, and it takes its object name from kTimeDiagramRow. The comment in AnalysisOf repeats that name as well.

I will rename these to PrintPreviewItem, PrintSlideItem and TimeDiagramItem. Each member, its object-name string and the kTimeDiagramRow entry get the same name, so the member and the name a lookup uses can't drift apart. Every user has to follow: ConnectPrinting, UpdateActionStates (which disables the Time Diagram item), the MainActions struct, the comment in AnalysisOf, and the tests. One test triggers "PrintPreview1" by name and expects a slide preview, so that lookup becomes "PrintSlideItem". The main-window tests read a.imeDiagram1 and need the new member. I should also search for any other lookup by the old strings.

The input-format names come from a fixed array of eleven strings, indexed by f - 1 while f runs up to files::kInputFormatCount. That ties the loop to the array size. If the count ever grows, it reads past the end. I could extend and tidy the array, but building the name from the number is simpler. The format items become InputFormat%1 with f starting at 1, which matches the value stored by setData. The FFT form has the same problem with kWindowItemNames, so its items become Window%1 using the zero-based index that settings_.window holds. The input-format name is passed through a temporary QByteArray's constData(). That pointer is valid only until the end of the full expression, so MakeAction needs to copy it into the objectName right away. It probably does, but I'll check.

Tests should confirm that triggering PrintSlideItem on an analysis window produces the slide preview, that PrintPreviewItem gives the report preview, and that the Time Diagram item starts disabled. A further check that the format and window items have unique names in the expected pattern would catch a regression back to the old hand-written tables.